Every batch the OTLP HTTP exporter sends builds a fresh JSON string and a fresh gzip buffer. These allocations are thrown away as soon as the request is built, which is wasted work on a hot export path. The exporter should reuse its encoding and compression buffers from one batch to the next. The bytes it sends must stay exactly what a fresh encoding would give. After an unusually large batch, it should also not keep holding a large amount of memory.

Today exportSpans calls encodeOtlpJson, which returns a new std::string for each batch. It then passes that string to gzipCompress with the configured level, or otlpGzipLevel when the option is negative, and gets a new QByteArray back. I want an encoder object that the exporter owns and uses only on its export thread. It keeps its JSON and gzip buffers alive between calls, returns a string_view into its own storage, and gzips from that view. The gzip level gets resolved once in the constructor. OtlpJson.h moves into the exporter header because the member needs the complete type there. Buffers that grow beyond a kept size limit should be released, so one huge batch does not pin memory for the rest of the process lifetime.

The risk with reuse is leftover state. A shorter batch after a longer one could carry stale trailing bytes, or the compressor could carry state across calls. The test should mix small and large batches, including small after large and two smalls in a row. The large batch should exceed the kept limit, so the release path also runs. For each batch the test checks that the JSON equals encodeOtlpJson, that the gzip output equals gzipCompress at the same level, and that the gzip output decompresses back to the JSON.